Hashed property tables should be written in (key % bucket_count, key) order no matter how the source container iterates. Today they come out right only when the map happens to iterate in ascending key order, so serialized bytes can silently change.

Today `write_property_table` collects pointers to the map's entries and then runs `std::stable_sort` on `key % bucket_count` alone. The key order inside each bucket comes only from the map having handed the entries over in ascending key order. That holds for `std::map`, but `Map` is a template parameter. If it is ever instantiated with an unordered container, the entries within a bucket follow hash order instead, and nothing would flag it.

I'll make the comparator compare the pair (bucket, key) directly. Map keys are unique, so this is a total order, and a plain `std::sort` gives a deterministic result. Keeping `std::stable_sort` would add nothing. This needs `<utility>` for `std::pair`, and the comment should now state the uniqueness argument.

The skills writer follows the same pattern and needs the same fix. The vector-based keyed table can hold duplicate keys, so there the element pointers must break ties to keep the stored order.

A test should feed in an unordered map whose keys collide in a bucket (for example k and k + bucket_count). It should check that the output is ordered by bucket, then by key.